The PIT's PeriodEdges query and the counter's Mode helper are compiled out of line, so an owner that asks for the period on every step pays a function call there, and so does every inline LoadsOnNextClock. Let them inline, with behaviour unchanged.

Today Counter::Mode folds control bits 1 to 3 so that 6 acts as 2 and 7 as 3. It lives in the source file, even though the header's inline LoadsOnNextClock calls it up to twice. PeriodEdges also lives there. It returns the repeat period only for modes 2 and 3 when the counter is counting, gated, has no pending load or new count, is at byte phase 0 and is not BCD. A preset of 0 counts as 0x10000, and any period below 2 gives 0. Owners that skip whole quiet periods probably call it often, so both belong inline. I move the two bodies into the class definition unchanged, rather than only marking them inline in the .cpp, which would not let other translation units inline them.

There is no logic change, so existing tests should pass as they are. Still worth pinning down: modes 6 and 7 report the periods of 2 and 3, a preset of 0 gives 65536, and a count of 1 or BCD gives 0.